Every assert, and every fact that Reset asserts from deffacts, first makes a full clone of the written fact and then evaluates its slots in place. It does this even when no slot holds a call or a list, so most asserts copy every value for nothing. Asserting should build at most one copy of the value array, and share the written fact's values when evaluation changes nothing. Behaviour and type checks must stay the same.

Today TDeducer::EvaluateFact works in place on a TFact that belongs to the caller alone. So the assert function and TFactSet::Reset each call CloneFact on the written fact, run EvaluateFact on the clone, and assert it. That clone is built whether or not any slot is computed. EvaluateFact skips slots that are neither computed nor dtList, but the copy has already been made by then. A fix that merely checks "does anything need evaluating?" before cloning would still walk the slots twice. Instead I'll add TDeducer::EvaluatedFact, which takes a const TFact and returns a fresh IFact. It is built through TFact::MapValues, whose per-slot callback returns the value unchanged for plain slots and otherwise returns EvaluateSlotValue with the template's slot. MapValues allocates the new array only at the first changed slot and shares the original array when nothing changes. The written fact stays untouched, so callers need no clone.

EvaluateFact keeps its in-place contract for any remaining callers by assigning the evaluated copy back with AssignValues. The header comment must say that Written is unchanged. The missing-template error, SNoTemplate, still fires first. Edge cases: a slot evaluated to null becomes FCNil and is type-checked the way SetValue checks it, and the copy keeps the identifier and tag. Tests should check three things: asserting a plain fact still works and leaves the source unmodified, deffacts calls are evaluated on each Reset, and a wrongly typed computed value still raises SNotCorrectType.